The option table header does not match the formatting the rest of the code is moving to. Its trailing comments sit one space after the code, so every formatter run rewrites it. It should come out of the formatter unchanged, so formatting stays consistent and real edits are not buried in whitespace noise.

Today the `OptionValue` enum puts one space between its longest member, `FileName,`, and its trailing `//` comment. The three comments are lined up in one column, and the closing `} // namespace mksfx` also has a single space. The style being applied across the project wants two spaces before a trailing comment. The same pass probably also touches other sources: long conditions broken onto their own lines, `case` labels moved level with `switch`, and test case initializers split one field per line. This header is one of the files the formatter would still change.

I could relax the style so it accepts one space. I would rather make the file match, so there is one rule everywhere. The comments must stay aligned with one another, which means the whole column moves out by one space. Nothing else changes: the enum members, their order, the comment text and the `BUILDER_OPTIONS` entries stay exactly as they are. No test can pin down a pure formatting change. The useful check is that the formatter, run in check mode over the file, reports no differences, and that the build and existing tests still pass.